The browser window has no way to search a page, change its zoom or print it from the keyboard. The keys users know from the common browsers do nothing: Ctrl+F, F3 and Shift+F3, Ctrl+plus, Ctrl+minus and Ctrl+0, and Ctrl+P. They should act on the page shown in the window as they do elsewhere. Zoom-in must also work where "+" needs Shift, as on Japanese and American keyboards, and on the keypad.

In `install_browser_keys`, the window's key controller knows stop, refresh and the Ctrl+L jump to the address box. Nothing covers find, zoom or print, and the engine interface cannot do any of these yet. So alongside the keys, `Engine` needs `find_in_page`, `find_next(bool forward)`, `zoom(int steps)` and `print`. The WebKit engine then backs them with a find bar over the page, zoom steps with 0 meaning back to 100 %, and a print dialog on the window. The fake engine used in tests has to record these calls as well.

Every one of the new keys does the same thing: call one engine method and report the key as handled. Rather than write a dozen lambdas by hand, I write a small `on_page` helper. It takes a captureless function on `engine::Engine&` and returns a handler that runs it on `window.engine()` and returns true. I don't bind the engine once up front, because the handler should ask the window for its engine at the moment the key is pressed.

Keyboard layouts make zoom-in tricky. "+" may arrive as `GDK_KEY_plus` or `GDK_KEY_equal`, and it may come with Shift held: it is Shift+";" on Japanese keyboards and Shift+"=" on American ones. So I register plus, equal and KP_Add under both Ctrl and Ctrl+Shift. For zoom-out I use minus and KP_Subtract, and for reset 0 and KP_0, with Ctrl alone. F3 takes no modifier and Shift+F3 searches backward. Tests against the fake engine should check that each combination produces the right recorded call: "find", "find next" and "find previous", "zoom 1", "zoom -1" and "zoom 0", and "print". That includes Ctrl+Shift+plus and the keypad keys. Tests with a real page should check finding and zooming.